The two standings printouts, the cumulative standings list and the standings per round, each carry their own private copy of the same drawing helpers. Each has its own margin and page limit, its own font setter, text placed at a position, right-aligned text and numbers, and its own test for a new page. The copies already drift apart in names and in small details. Any fix to page breaking or alignment has to be made twice and can easily land in one only. Both printouts should share one set of these helpers and lay out their pages exactly as they do now.

Today the Printer class in this file keeps a reference v_ to the Tekenvlak, the constants Marge (400) and PaginaGrens (16000), and a row of small helpers. Lettertype sets size, bold and underline. Links moves to y and x and writes. RechtsTekst and RechtsGetal right-align against a given edge. RegelBoven rounds the current Y. PaginaTest starts a new page and resets Y to Marge when the next line of the current font would pass the limit. The Afdruk class for standings per round repeats nearly all of this under other names: Letter with no underline option, Op, Paginatest, and a constant spelled Paginagrens. That is pure duplication, and the two copies already differ.

I want the shared part in one base class, Standen::AfdrukBasis, declared in standings/StandenAfdrukBasis.h. It holds v_, Marge, the page limit and these helpers: Lettertype with an optional underline, Links, both right-align helpers, the page test and probably RegelBoven. Both printers inherit from it privately, because the helpers are internal drawing details and not part of either printer's interface. I considered free functions taking a Tekenvlak&. They would have to pass the surface and constants around at every call, and member helpers keep the call sites as they are. I keep LegeRegel and Regel local, since only one printer uses each. In the per-round file every call to Letter becomes Lettertype and every call to Op becomes Links. The includes of Getallen.h and Tekenvlak.h move into the new header. I still need to check that the page-test name used in the per-round file matches the base.

Output must not change. The base must use the same 400 and 16000, keep the rounding through Getallen::AfrondenNaarInt with the same <= comparison, and keep the default flags so that Lettertype(12, true) means bold without underline. The page-limit names differ in case between the two files today, so I settle on one. The existing printout tests should still pass unchanged. The new hostile-input tests drive both standings printouts with long and odd names, and they guard that the names are drawn verbatim.